When the form starts, carregar() already reads the translation file. The first time the form gets focus, it reads that same file again. The first focus after loading should reuse what loading just read: no second read, and no second chance for the file to be refused.

Today carregar() ends with a call to Traducao(st_). Form_GotFocus() then checks st_.gTrdOk == 0. If that holds, it sets gTrdOk to 1 first, so a failed read is not retried at every focus. After that it calls Traducao(st_) again, then applies the main captions and sets the window title from Msg017. When the first focus comes right after loading, this reads the file twice. A read that succeeded during loading can then be refused the second time. I can't just set gTrdOk during loading, because that flag probably means something beyond "loading just read". Its other uses still need a look.

So I'll add a member, traducaoDaCarga_, that carregar() sets right after its Traducao call. Form_GotFocus skips only the Traducao call when the flag is set. It still applies the captions and title. It clears the flag on every focus, whether or not the gTrdOk branch runs, so later focuses behave as before. The member goes in the header, default false. A test should count reads: one for load plus first focus, with captions still applied.